The picture and pixel-layout types (Picture, PixelLayout, DeepSamples) sit in the ui namespace, yet non-UI code depends on them everywhere: BMP reading and writing, stretching of deep samples, tile cutting and previews, and test helpers. Code that only decodes, transforms or writes images should not need to reach into ui just to describe a picture. The wanted outcome is that these types live in the form namespace under form/picture.h, every user refers to them from there, and behaviour stays exactly as it is.

In this file, readBmp builds its result picture with the layout set to ui::PixelLayout::Rgb888. writeBmp24 takes a const ui::Picture& and works out, from the layout, the step between pixels and where B, G and R sit inside a pixel: step is 3 for Rgb888, 4 for Bgrx8888 and 1 otherwise; b is 2 for Rgb888 and 0 otherwise; r is 2 for Bgrx8888 and 0 otherwise; g is 0 for Grey8 and 1 otherwise. Nothing in that logic is wrong. The only issue is that it names the types through ui, and they are moving to form.

I am doing this as a plain mechanical rename from ui:: to form::. I am not adding a namespace alias or a using-declaration in each file, because that would hide the move and leave the old name in use. Since writeBmp24 takes the type as a parameter, its declaration in the matching header probably needs the same edit, along with the include that pulls in the picture header. The tile code, the stretch code with findStretchPoints and applyStretch, and the test helpers with patternPicture, kAllLayouts and pixelsOf all change together, so the build only goes through once every ui::Picture, ui::PixelLayout and ui::DeepSamples reference is moved. I will search for any I miss. The longer form:: prefix means the aligned ternary in writeBmp24 and some wrapped signatures need reformatting, but the values they produce stay the same.

Behaviour must not change at all. The existing round-trip tests over kAllLayouts, such as writing a BMP and reading it back, or cutting tiles and comparing them with patternCrop, should pass unchanged. They are what confirm that the rename kept the byte offsets for each layout intact.